The project window's view keeps its own log of every page refresh so that tests can check which refreshes fired. That log lives in production code, grows with every call, and uses bare integers for what changed. Refresh codes should become a named, typed set. The record of what the project window was told should move out of the view into test support, and it should still be clearable and readable the same way. The desktop tests need to keep checking the same refresh sequences they check today.

Today CProjectView::RefreshPages takes an int code and appends every call to m_refreshes, even when there is no sheet. Tests read the log through Refreshes() and reset it with ClearRefreshes(), and PageRefresh is declared next to the view. That is test bookkeeping inside the widget, and the int codes (0 for options, 1 to 7 for images) only make sense through comments. I'm moving the codes to a RefreshCode enum. RefreshPages and CProjectPage::Refresh will take that type, and the view will stop keeping a history.

For the tests I don't want to hook into the view, because the view gets recreated when a project is closed and reopened. The project document already emits signals such as optionsChanged and imagesChanged with an ImageChange. So the DesktopTest fixture will get a recorder attached to frame().Project(). It is reset before the app is recreated and built only when a MainFrame exists. The fixture also gets refreshes() and clearRefreshes() helpers. This file only swaps the old view calls for those helpers: both the CloseImage test and the crop folder test clear first and then compare the same PageRefresh values as before.

There is one catch. The old log recorded calls "sheet or not", so I need to confirm that the document signals still fire for every RefreshPages call and not only when a sheet exists. Otherwise the counts would drift, for example the 8 expected in the ProjectWindowTest loop. That test used to rely on a fresh view per Open, so it now needs an explicit clearRefreshes(). PageRefresh has to move next to the recorder, and the equality checks in these tests compare it against integer literals. So I still need to decide whether its code field stays an int or those literals change.